Text in the lines box and the X box does not stay exactly as typed or pasted. A no-break space comes back as an ordinary space, and line or paragraph separators and carriage returns are changed too. So an X made only of no-break spaces is not found in files that contain one. What is read, run and saved for next time should be exactly what the user entered.

Form1 reads both boxes with QPlainTextEdit::toPlainText(), when it stores settings in Text1_Change and Text2_Change and when the runner asks for linesText() and xText(). That call probably turns U+00A0 into a plain space and turns U+2028 and U+2029 into newlines. An X of no-break spaces is then as many ordinary spaces, which do not match "one\xC2\xA0two". Reading the document's raw text instead would not be enough, because raw text shows every block break as U+2029. A pressed Enter and a pasted U+2029 would then look the same. So I am moving both boxes to an ExactTextEdit that remembers what was typed and what was pasted, with exactText() and setExactText(). Form_Load, the change handlers, the runner accessors and the test Controls struct all switch to it.

Some cases need care: Enter gives "\n", pasted separators and "\r\n" or lone "\r" stay as they are, and a typed ¶ next to a pasted separator stays a ¶. Here I pin the end-to-end case. I type a no-break space into Text2, check that exactText() returns it, and run on a file holding one. The run should report "Done." and the output file should contain "NEW".